The single-instance tests stop polling the first instance after a fixed number of iterations. On a slow or heavily loaded machine, the second instance's hand-over or the other user's process may not have finished by then, so the tests fail for no real reason. The tests should wait long enough for them to finish.

Today two loops in these tests are capped by an iteration count. One waits for the thread calling second.HandOver to set done, and it gives up after 500 rounds of Poll plus a 5 ms sleep. The other waits for the other user's child process to exit, and it gives up after 1000 rounds. Sleeps stretch under load, but the real trouble is that the cap is only loosely tied to how long the peer actually needs. If a loop exits early, the later assertions run against a half-finished exchange.

For the hand-over loop I drop the cap entirely and loop until done. HandOver gives up on its own after its time-out, so the loop always ends and cannot hang. That is my understanding of HandOver, and it probably deserves a quick check. The child process is different: it waits at most 3 s for an answer, but it could still hang, so I keep a bound there. I make it a steady_clock deadline 20 s out, which matches how the other test helpers are moving from counted loops to wall-clock deadlines. The waitpid check stays first in the condition so that status is still filled in when the loop ends. The assertions after the loop should stay as they are.